Two of our UI test files each carry their own identical helper that measures the longest stretch the window's thread went without running its event loop. The copies differ only in their doc comments and can drift apart, and any new test that wants to assert the window stays responsive has to paste a third copy. We want one shared measurement that every responsiveness test uses, so the numbers mean the same thing everywhere.

Today the freeze test file defines a local LoopWatch class in its anonymous helper area. It starts a 10 ms QTimer and, on each timeout, restarts a QElapsedTimer while keeping the largest gap seen. longestMs() returns the larger of that maximum and the time since the last tick. So a block that is still in progress when the value is read is counted too. The locks test file has a byte-for-byte identical class. Only the comment differs: one speaks of repaint and clicks, the other of unanswered window-manager pings. Three tests in the freeze file construct it: silentServerEndsInABox, endlessLockWaitIsCutOnlyWhenTheServerIsGone and attachToAHostThatDropsPackets. waitingLogoutStaysAlive in the locks file does too.

I'll move the class into a shared test-support header, LoopWatch.h, inside a testsupport namespace. Both files then include it and refer to it as testsupport::LoopWatch. The namespace keeps it from clashing with any other name that leaks out of the other support headers. I'd rather share the exact behaviour than fold it into WindowFixture. Not every fixture user wants a running timer, and the watch has to start right before the blocking call, not when the window is built.

The header has to keep the 10 ms interval and the trailing-elapsed term in longestMs(), or thresholds in existing assertions shift. It must pull in QTimer, QElapsedTimer and <algorithm> for std::max itself. The test build needs the header reachable, and I'll check whether its build file lists headers. The current tests that read longestMs() already pin the behaviour, so no new test is needed.